The site list can only be filled from the document and have its units changed. Users cannot add a new site, delete selected sites, reorder sites or copy selected rows to the clipboard. These edits are needed to maintain a site list by hand. After each edit the document's site count must match the rows, the document must count as modified, and the ID column must stay numbered in order.

Today SiteListView only fills rows from the document and converts units. It exposes raw row storage (InsertRow, RemoveRow, CellText) but nothing that keeps the document in step when the rows change. I want each user edit to end in one shared private step, RowsChanged. It pushes RowCount() into the document's site count, marks the document modified and calls RenumberSites, and it does nothing when no document is attached. I put these edits in the base class, not in each concrete list, so the index arithmetic is written once and can be tested through MemorySiteList. The copy text needs the column titles, so I add a pure virtual Headers(). MemorySiteList returns its columns_, and the other subclasses probably need the same and still need a look.

Each edit has edge cases. Adding a row refuses once there are kMaxSites rows and appends when the selection is -1 or out of range. Deleting sorts the rows, drops duplicates and out-of-range indices, and removes from the highest index down so the lower indices stay valid. It then selects the lowest deleted index, or one less when that is past the end, which gives -1 for a list that is now empty. Moving clamps the target to the range 0 to RowCount(), copies the row to the target, removes the original (shifted by one if the copy went above it), and returns the new position. Copying writes "Site" in place of the first title, cuts titles to 255 characters, and writes each row's 1-based position rather than its ID, with CR LF line ends. Tests should pin down each return value, the order of the rows after a move down or up, and the synced count and modified flag.